The code has three hand-written, linearly probed hash tables that are nearly identical. One maps exact positions to vertex numbers for the subdivision step. One maps positions to vertex pointers in the vertex map. One maps unordered vertex pairs to values for edge lookups. Each has its own probing, growth, hashing and key rules, and none is tested on its own. One fix or tuning has to be made three times, and the copies can drift apart. I want one shared flat table, tested directly, behind all three. Lookups must behave as before, including treating -0.0 and 0.0 as the same position and never matching a NaN position.

Today `position_table` in the subdivision code is a complete open-addressing table. It has its own key of three raw float bit patterns, its own `make_key` that rejects NaN and adds 0.0f to fold -0.0 into +0.0, and its own multiply-xor hash. It also carries `insert` and `rehash` methods and a `slots_`/`mask_`/`used_` triple, growing once occupancy would pass half. `vertex_map` holds a near copy with pointer values, and its hash has an extra mixing round that this one lacks. `vertex_pair_table` holds a third copy keyed on pointer pairs. The layout is the same in all three, but the code is written out three times.

The fix is one `flat_hash<Key, V>` template in core, where the key type supplies `empty()`, `hash()` and equality. `vertex_pair` already has equality, and it gains `empty()` (b is never null in a real pair) and `hash()`. The position tables share one exact-position key, `position_key`, with a `make` function that owns the NaN and signed-zero rule. That rule then lives in one place, so the subdivision table and the vertex map can no longer disagree on what "same position" means. I considered giving each user a thin wrapper around `std::unordered_map`, since `vertex_pair_hash` is still kept for such maps. But the comments I'm deleting explain why these tables are flat: a node per entry costs an allocation and a cache miss, and these operations do a lookup per corner.

In `position_table`, `reserve` now forwards to the table. `find` builds the key, returns `NO_VERTEX` when `make` rejects the position, and otherwise dereferences the found value. `add` keeps its odd semantics: the first vertex at a free position takes it, and a later one replaces it only when `wins` is set. That maps onto `insert(k, id, &added)` followed by an overwrite when `wins`. On a fresh insert the overwrite writes the same id, which is harmless. The value stays a `uint32_t` vertex number rather than a pointer, so a slot is a 12-byte key plus 4 bytes, 16 in all. With the key logic gone, `<cmath>` and `<cstring>` can leave this file.

Edge cases to keep. The old `find` checked for empty slots before probing, so the shared table must answer lookups on a table that never allocated. A NaN coordinate must make `add` a no-op and `find` a miss. Both -0.0 and 0.0 must land on one entry. Probe runs must wrap past the last slot.

Beyond this file, `vertex_map` drops its private key, slot, `probe` and `put` and gets `size()` from the table. Its `remove` and the code that fills it, which are not in its header, probably need rewriting against the table's `find`, `insert` and `erase`. `vertex_pair_table` becomes a thin subclass that keeps its two-pointer `find` and `insert`. The old table there only inserted, so `erase` is new behaviour that needs care: removing from a linear-probe run must not strand later entries.

The tests should run random inserts and erasures against `std::map`, checking `added` and the stored value, then `size()` and every lookup. They should also use a key whose hashes pile into the first and last slots, so runs wrap and erasures cut through them. Other tests should check that reserved room takes its entries without moving them, and that a moved-from or empty table answers null and fills again. One more should pin the position key's -0.0 and NaN rule.